The list command's output needs two fixes. The plain listing currently ends with a right-aligned totals line showing the byte count and then "3 files". That line should instead read as a plain sentence, "3 files, 400 bytes", so it is easier to read and parse. In JSON output, \u escapes for control characters should use uppercase hex digits, so 0x7F appears as \u007F.

Today the plain listing ends with a totals line where the byte sum is padded into the size column and the file count follows. For the three-file fixture this gives "\n       400  3 files\n". That layout only makes sense as a column footer, and it is awkward to read. I want the last line to say the count first and the bytes after, as "3 files, 400 bytes". The test checks more than the output suffix, so the earlier " > run" line still needs to match. What has to change is the part of the list command that builds the totals line, and probably the count/plural wording too. A single file, an empty cabinet and the word "bytes" next to zero are edge cases to check, though the test covers only three files.

In the JSON path, the escaper writes DEL (0x7f) as \u007f. I'm switching it to uppercase hex so \u escapes follow one consistent style. The invalid bytes still become U+FFFD, and "nameHex" stays lowercase "817fff", since that field is separate raw hex. The tests should pin the exact totals suffix and the exact escaped name string.